The processor hands head-tracker angles from the audio thread to the message thread in a hand-packed 64-bit word with its own 0.1-degree rounding and a "new" flag. The angles that come out are rebuilt with float arithmetic, so they need not be exactly the values the yaw, pitch and roll parameters store for the same reading. The angle range is also written out apart from the packing. I want one shared packing, tied to the parameters' range, that returns exactly what the parameters would store. Other code, such as the audio thread's rotation, should be able to use it and agree bit for bit. A NaN reading must come out as a sane value.

Right now readTracker snaps each angle with the parameter's range and then calls publishTrackerAngles. That function rounds each angle to a step of 0.1 degree from -180, clamps it to 0..3600, and puts the three steps in 12-bit fields of a uint64 with bit 63 as a "new" flag. writePublishedTrackerAngles swaps the word with 0, returns if the flag is clear, and rebuilds each angle as step times 0.1f minus 180 before it calls writeAngle. That rebuild is a separate float calculation from the range's snapToLegalValue, so the two can differ in the last bit. The -180..180 range with its 0.1 interval is spelled out in angleParameter and again, implicitly, in the packing. If the audio thread rotates by unpacked angles while the parameters hold snapped ones, they drift apart in small ways.

I'll move this into a small shared header that owns the range, packing and unpacking, so both threads use one definition. angleParameter will take its range from there, which rules out the two drifting apart. Unpacking should go through the range itself, so it gives exactly what snapToLegalValue gives. I'll replace the flag with a reading count, where 0 means nothing was published. A consumer can then tell readings apart. Advancing the count must skip 0 when it wraps. For now readTracker packs with a count of 1, and the message thread only checks that the count isn't zero. The header's atomic becomes the helper's word type and drops publishTrackerAngles.

A test should check that unpacked angles equal range.snapToLegalValue for awkward inputs. Good ones are -0.0, both ends ±180, 179.96 near the top, ±0.05 near zero, and values just off a step. It should also check that the count survives a round trip and that a NaN angle unpacks as 0. Finally, advancing from the largest count must give 1, never 0.